Some database failures reach the cashier in the engine's or the operating system's own words instead of a plain Persian message. One case is a main file or write-ahead log whose first page the register's key cannot read, because the page is damaged or the file comes from another register. Another is a database file that cannot be made or opened in the data folder. Each should get its own message that says what went wrong and which files are involved. The raw words should stay only as the error's detail. Messages for a full disk, a read-only disk and missing write permission are also wanted.

Today, when keying the connection fails, opened_and_checked handles only one case itself. It compares the error message with sqlite3_errstr(SQLITE_CORRUPT) and reports a damaged store with kStoreCheckFailedText. Every other failure, including "not a database", goes through db_error_to_app_error and is told as the engine tells it. A key that cannot read the first page is really a damaged or mismatched store, but the cashier sees a generic engine failure. In open_storage, a failure from prepare_database_files becomes AppError::storage(ec.message()), so the whole user-facing text is the operating system's wording.

In the opener I plan to take the primary result code (code & 0xff) and treat SQLITE_CORRUPT as a damaged store by code as well as by message. SQLITE_NOTADB gets a new kStoreKeyMismatchText, again as store_damaged_error with the engine's message kept as detail. That text names db.key, pos.sqlite3 and pos.sqlite3-wal, so the operator knows which files to look at. I considered folding NOTADB into kStoreCheckFailedText. But "the quick check found a fault" is the wrong story for a log copied from another register, so the separate text earns its place. For the prepare failure I build kDatabaseFileFailedText followed by file_failure_reason(ec) and ".", the same pattern kDataFolderFailedText already uses. The raw ec.message() goes into the detail. A directory standing where a database file should be deserves its own reason, so I add kFileIsFolderText next to the other file reasons. file_failure_reason still needs a look, so that the matching error code actually maps to it.

kDatabaseDiskFullText, kDatabaseReadOnlyText and kDatabaseNotPermittedText are meant for engine failures whose cause the engine names: full disk, read-only and permission refused. Where they get chosen, probably in db_error_to_app_error from the primary code, still needs checking. Until something selects them they are just unused constants.

The primary code is the right key because extended codes keep it in the low byte. The message comparison is kept for the truncated-file case, where the code may not carry SQLITE_CORRUPT. Tests should pin down several cases. A main file written with a different key should yield the key-mismatch text with the engine message as detail. A truncated main file should still yield kStoreCheckFailedText. A directory in place of the main or log file should yield the file-failed prefix followed by the folder reason and a period. In each case the raw wording should appear only in the detail.